The screenshot run for the library pane should also capture the letter bar with a hovered cell and the artist selector dialog for each skin, so regressions there get seen. The letter bar's painting should not depend on the keyed strip cache when the skin draws plain cells.

In `LetterToolBar::paintEvent`, `plain` is true when the search-toolbar bitmap is narrower than `kCellCount`. `strip` is a const reference taken from a conditional that picks `keyed_` in plain mode and `keyedStrip()` otherwise. In plain mode the strip is never drawn from. `keyed_` is named only so the conditional has something to bind to, which ties the plain path to that member for no reason. I'll make `strip` a pointer that is null in plain mode and points at `keyedStrip()` otherwise, and dereference it only in the branch that blits from the strip. Taking its address needs `keyedStrip()` to return a reference.

The main risk is a null dereference. The `if` that leads into the `else` branch drawing from the strip is probably the `plain` test, but I have to confirm that every path reaching `drawImage` has `plain` false. For the test, the screenshot block moves the mouse over cell 3 before grabbing, so the hot-cell painting is exercised. It then shows a `LibraryChoiceDialog`, waits until `isAnimating()` is false, and saves its grab per skin.